Printing to a very fine or large-format queue makes the host compose a page of enormous size, possibly gigabytes, at the printer's full resolution. Pages should stay within a sane pixel budget (100 megapixels), lowering resolution no more than needed. Negative margins must never enlarge the photo past the page.

Right now printImage takes the queue's dpiX and dpiY as they are, and pageSize turns the printable area into pixels at that resolution with no limit. A0 at 2400 dpi, or a 44-inch roll at 600 dpi, ends up as a page far beyond what the host should allocate. marginPixels also converts each margin as it is, so a negative millimetre value gives negative pixels, and that grows the usable area past the page. I'll make the margin conversion treat negatives as 0, and I'll pull the mm-to-pixel step out into a small pixelsFor helper that pageSize and the margins both use.

For the bound, I could cap each axis on its own, but that would skew the printer's aspect ratio. So I'll scale both axes together. y follows x in the printer's own ratio, and I start from the square-root factor and then nudge x by whole steps, since rounding to whole pixels can land either side of the limit. The result is the highest resolution that fits. A zero resolution or an empty page returns unchanged. The page dimensions in millimetres need to be kept in JobSetup so printImage can bound, log why, and redo prepareJob before the margins are computed. Tests should pin these down: a case that already fits comes back untouched, bounded cases stay under the limit but go over it at x+1, the ratio is kept, and negative margins match zeros.